The main window is only half working. Apart from the batch commands, thumbnail view and exit, the document, page, wizard and help commands on the toolbar and menus do nothing. Page Up and Page Down do not turn pages unless the right control has focus. The status bar's page-total panel repeats the document count. Toolbar buttons have no tooltips, and the document list has no accessible name. When the window is resized, the scan view is not redrawn to fit. All commands should work from every entry point, and the totals and layout should be correct.

Today the constructor parents ScanView1 and lstView to the window itself and puts them in a QHBoxLayout on a bare central widget. The list is fixed to 2295 twips wide, with 50 twips of spacing. BuildToolbar connects only NewBatch, OpenBatch, SaveBatch and DeleteBatch. BuildMenus connects the thumbnail toggle, exit, and the new, delete and open batch items. The constructor connects itemClicked to ShowDocument. Every other command is created but has no connection. In UpdateStatusBar, panels_[9] and panels_[11] both receive lstView->count(), so the page total is really the document count.

Most of the missing work is command wiring, and it is large enough to move into its own source file. There, WireCommands and WireScanView connect each toolbar key and its menu twin to a handler. They also hold the wizard hand-offs as std::function members, so tests can replace them. The connections scattered through BuildToolbar and BuildMenus therefore come out, and the local QAction pointers for exit, new, delete and open are no longer needed. The thumbnail toggle, exit and the item click must still be connected somewhere; I need to check that the new wiring covers them, or they will stop working. The wiring file calls RunCommand through OnCommand from a different translation unit. A member template defined only in this file can't be instantiated there, so RunCommand becomes a plain function taking std::function<void()>.

For Page Up and Page Down, I register two actions, keyPageUp and keyPageDown, on the window itself with those shortcuts. The window owns them, so they fire whichever child has focus. Command() finds them by name like any other command, and its header comment should say that keys are included. The toolbar actions get their text as a tooltip, and the list gets an accessible name. These are cheap fixes to two small gaps.

The page total needs real page counts for the documents in the current batch. TotalPages returns 0 when there is no current batch. Otherwise it collects the list items' text and asks a BatchPageTotal, held in a unique_ptr created in the constructor's initialiser list. Keeping that logic out of the window lets it be tested without widgets. The header only forward-declares desk::BatchPageTotal, so the class probably needs a destructor defined where the type is complete; I need to check that.

For layout, I could keep the QHBoxLayout and connect a resize signal. Instead, I make ScanView1 and lstView children of the central widget, name it mainArea, and install an event filter on it. On each Resize, LayOut passes the area's size, the list width and the gap to desk::LayOutMainArea, applies the two rectangles, and then calls ScanView1->Refresh() so the image is redrawn to the new size. A pure layout function can be unit-tested, which layout managers cannot easily be. The list width becomes the named constant kListWidth, and the QHBoxLayout include goes.

Tests should pin down several things. The page-total panel should be zero with no batch open, and should differ from the document panel once a batch holds documents with several pages. Command("keyPageUp") and Command("keyPageDown") should exist. Each menu item and toolbar twin should trigger the same work. RowAfterRemoval in CommandStates, which chooses the selection after a deletion, is already covered: removing from the middle or the end gives the right row, and an empty list gives -1.